The escape switch in append_json_string puts each case label, its append and its break on a single line. The rest of the code puts statements on separate lines, so this block does not match. Reformat it to the usual layout so it reads consistently and formatter runs produce clean diffs, with no change in behavior.

In append_json_string, the switch on the unsigned char c handles the quote, backslash, backspace, form feed, newline, carriage return and tab. Each of these cases is packed onto one line, and the default case, which builds a \u00XX escape from kDigits, already spans several lines. The mix is probably what an automatic formatter would rewrite anyway. The fix is to split each case into its label, the out += append and the break on separate lines. The escape strings themselves stay exactly as they are.

I am not touching the default branch or the run bookkeeping. Collapsing the escapes into a lookup table would also remove the repetition, but that would change the logic, and this is meant to be a pure layout change. No other code needs to change. Existing tests for quote, backslash and control-character escaping should pass unchanged. The point worth confirming is that each escape sequence stays byte-for-byte identical.